The test sources do not follow one consistent formatting style. The include order varies from file to file: some test files put gtest first and the header under test later. Some lambdas are packed onto a single long line with several statements, and some lines run past the column limit. I want the menu-bar tests, and the neighbouring test and header files, brought into line with the project's formatter style. Running the formatter should then produce no churn, and reviews should show only real changes. Test behaviour must stay exactly the same.

Right now this menu test file includes gtest before "platform/menu.hpp". The convention elsewhere, probably enforced by clang-format's include categories, puts the header under test first, then a blank line, then gtest. The handler lambdas in WindowHandlersComeBeforeApplicationHandlers and EnablingPassAndShortcuts are written as one-liners that hold two statements, such as appending to log and then returning true or false. Those are the lines the formatter wants to break apart. I'm not touching what anything does: the handlers keep the same log strings, the same return values and the same order of binding. So the expectations about window handlers running before app handlers, and about FileQuit returning false when unhandled, still hold unchanged.

The same reformat touches the sibling tests. It moves "ui/menu_bar.hpp" and "platform/text.hpp" to the top, sorts the app test's includes alphabetically, drops a stray blank line, splits an if/else onto separate lines, and aligns wrapped initializer lists. In the menu bar header, addMenu gets wrapped because it was too long. I'd rather run the formatter over everything at once than hand-edit, so the results match the config exactly. Nothing semantic can change, so no new test is needed. The check is that the whole suite still builds and passes, and that a second formatter run leaves the files untouched. The include reorder deserves a look, since moving a header first can expose a missing include. That outcome would actually be welcome.